Undo and redo can only be reached through the menu or toolbar today, so anyone drawing with the keyboard has to leave it to take back a step. Ctrl+U should undo and Ctrl+R should redo. Neither may collide with the keys already used for drawing: Return and Y must still add lines, and Ctrl+Z must still move the pointer along z.

The undo history already exists. The controller exposes an undo stack with an undo limit of 1000, and the existing undo tests drive it through commands. Nothing binds keys to it yet. The obvious Ctrl+Z is already taken: in draw mode it moves the pointer ten steps along z, by ten times the unit length. So I pick Ctrl+U for undo and Ctrl+R for redo. I still need to check that no drawing key uses those combinations, and whether the bindings belong on the undo stack's actions or in the drawing key handler. Window-level shortcuts have to fire even when the draw widget holds focus and eats key events.

The test should go through real key events, not calls into the controller. It loads the square, enters DRAW_MODE, activates the window and sends keys to the focused widget. It falls back to the window when nothing has focus. Return, Y, Return should yield three lines. Ctrl+U must bring back exactly the loaded lines, and Ctrl+R must restore three. Then Ctrl+Z must still move PointerFromZ by 10 * UnitLength without touching the lines. That last check pins down that the new bindings do not take over the existing one.